The report viewer behaves badly with pages taller than the window. Going to a page with the navigation buttons leaves that page centred, so its top half is cut off. The page label also keeps showing the old number when the user scrolls down into the next page, because it only refreshes when the preview itself changes. Resizing the window has the same centring problem. Users expect a page they jump to, or see after a resize, to start at its top, and they expect the label to follow scrolling.

Right now goToPage clamps the page and passes it to QPrintPreviewWidget::setCurrentPage, then calls updatePageLabel. The preview centres that page in its view. When the page is taller than the viewport, centring hides its top. The label is tied only to previewChanged, and plain scrolling does not emit it. So updatePageLabel never runs while the user scrolls from one page into the next.

QPrintPreviewWidget has no API for "top of page N", so I will find its inner QAbstractScrollArea with findChild and work on its vertical scroll bar. The range plus the page step is the total content height. Pages of one size stack evenly, so each page's top is (page − 1) times that total divided by pageCount(). I only move the bar when one page's share is larger than the page step, meaning the page really is taller than the window. Otherwise the preview's centring is fine and I leave it alone. This breaks down for mixed page sizes or large spacing between pages, but reports here probably use one size throughout.

For scrolling, I connect the bar's valueChanged to updatePageLabel as a queued connection, so the preview has updated its current page before the label reads it. A resize re-fits the preview and re-centres it. So I override resizeEvent, which also needs a declaration in the header, and call goToPage(currentPage()) through a zero-delay timer, only when there is a document. Tests should check that jumping to page 2 of a tall report puts the bar at about half its range plus step. They should also check that scrolling changes the label, and that short pages keep their centred position.